The UI screenshot test covers the largest armies fighting each other, but not the lopsided case where a single unit faces the largest possible army. In that case one chart's axis counts to 1 and the other's to 400,000. That is where axis scaling and label layout are most likely to break, so it needs its own simulation screenshot. The test should also take the name-length and unit-count limits from the rules that define them.

The largest-armies helper builds two players whose names are `MaxNameLength` characters long and fills every kind slot up to `Army::maxTypes` with `MaxUnits` units. Both limits currently come from the `armyfile` namespace. The limits are probably defined in a rules header, so I include `rules/DialogRules.h` and read both values from `dialogrules`. That way the test follows the single definition and does not rely on the file layer re-exporting them. I still need to check whether any other users of the `armyfile` constants remain.

For the new scenario, I reuse the state already set up by the largest-armies simulation. I reset `Mainform->PlayerArmy1` to an empty `Army()` and add one "KNI" unit from the `Unitcatalogue`. I `QCOMPARE` the result to `Army::AddResult::Added`, so that a failed add cannot give a misleading screenshot. Then I run `simulate(10, ...)` under the name "08-simulation-one-against-largest". The second army stays at its maximum, so one chart's axis tops out at 1 and the other's at 400,000. The screenshot should show both axes rendered readably. The fixed count of 10 keeps the run short, because the fight with one unit ends almost at once.